A hook on a batch query can run a batched search of its own, and that can deadlock. Every pool worker ends up waiting for chunk tasks that no free worker is left to run. Nested batch runs should finish instead of hanging. The documented contract of run_in_chunks should say how such a run behaves.

Today run_in_chunks always enqueues its chunk tasks on the pool and then waits for them. With caller_claims, it enqueues one task fewer and the caller claims queries too. Trouble comes when the call is made from inside a task that is already running on a pool worker, for example a hook of a batch query that starts its own batch. The worker blocks waiting on new tasks. If every worker does the same, nobody is left to run those tasks. I want a thread-local count that is raised while a worker runs a chunk task. When it is nonzero, the nested run enqueues nothing, forces caller_claims, and the calling thread claims every query itself. I prefer this to growing the pool or helping out while waiting, because it keeps the run on the one thread that is already busy and needs no scheduler changes.

on_caller and the ready marks should behave as they do now. The header comment has to describe the inline case. A test should nest a batch run inside a task on a small pool, say one worker, and check that it returns with every query run. The same-store hook search also takes locks, and the search path handles that separately.